The number fields in the advanced backup settings accept any value. These are the net buffer length, the max allowed packet, and the rows per multiple-row INSERT statement. Nothing bounds them, so a user can type something nonsensical or too long, and the up-down control has no range to step within. Each field should carry a sensible range. The two size fields should allow zero up to the largest int. The rows-per-INSERT count should allow zero to 99999. That way the dialog constrains input the same way the option pages' number fields now do.

Right now the `Number` helper in this table builds a `TAdvancedField` from an id, label, member pointer and enabling flag, and always sets hidden to false. It sets no range at all. The template control now has `Minimum` and `Maximum` members, defaulting to 0 and `INT_MAX`, and the comment there says the up-down control steps within them, digits are capped by the maximum, and the dialog checks the minimum on OK. The option pages already pass explicit ranges to their number edits. This advanced-settings table is the one place where number fields are still described without bounds.

I want `Number` to take the minimum and maximum explicitly and store them in the field. I considered leaving them defaulted and overriding only where needed. Making them required parameters is better, because every number field has to state its range and a future entry can't silently fall back to no limit. For `NetBufferLength` and `MaxPacketSize` the range is 0 to `INT_MAX`, which needs `<climits>`. For `MultipleRowNumber` it is 0 to 99999, which matches the five-digit caps used elsewhere. I'm keeping 0 as the lower bound for all three rather than guessing at server minimums. `Flag` and `Text` stay as they are, and presumably get whatever default the field struct gives the trailing members.

`TAdvancedField` itself needs two int members in the position this aggregate initialization expects, after hidden. That struct lives in the header and still needs a look. The code that turns these fields into template controls probably has to copy the range across too. A test should check that each Number field carries the stated bounds. It should also check that the built controls for 2452, 2455 and 2197 end up with those minimums and maximums.